Edits on long audio are slow. An hour of stereo audio at 48 kHz is one example. Each copy on write allocates fresh channel memory, and touching that new memory costs page faults that far exceed the copy itself. Documents that fall off the undo history are simply freed on the window thread. Their already-mapped buffers should be recycled into later copies so that large edits approach plain memcpy speed.

Today every reference that leaves an engine slot goes into a single `retired` list on `EngineShared`, whether it is a document, a tempo map or a play-along list. `publish` swaps the new reference into the slot, retires the old one and calls collect right away. `collect_retired` frees whatever nobody holds any more, so a dropped document's channel vectors are released and their pages are lost. To reuse them I need the documents back as `DocPtr`s once the audio thread has let go. An untyped list can't give them back. So I split it: `RetireList<SampleDoc> retired_docs` for documents and `RetireList<const void>` for tempo maps and play-along lists. Collecting documents yields the freed ones.

`publish_document_to_engine` and `collect_retired` take an optional `released` vector. Collected documents are moved into it when a caller wants them; otherwise they are freed on the window thread as before. Non-document references are always just freed. `publish` stops collecting itself; each publish function calls `collect_retired` instead. I also add `retired_count` so a test can check that the lists drain. A test should also check that a released document is handed out only once no audio thread holds it, and that passing no vector keeps the old behaviour. The window's per-frame collect probably needs wiring to a pool next.